The BM_FastPathReusedBuffers benchmark gives unstable numbers on shared machines. Background load arrives in bursts and skews its reported median from run to run. I want figures for this fast path that stay consistent even when other work is running alongside it.

At present BM_FastPathReusedBuffers is registered with millisecond units, 9 repetitions and aggregates only. It sets no minimum time, so each repetition runs as long as the library's default decides. On a shared host, other load comes in bursts of a second or more. With only a few long repetitions, one burst can overlap several of them and shift the median. With many short repetitions, a burst lands in a smaller share of the samples, so the median resists it better. So I shorten each repetition with MinTime(0.1) and raise the count to 31, an odd number that keeps the median a single sample.

I considered switching to a mean or a minimum aggregate instead. The median already reports what I want, and the real trouble is how few samples there are. BM_ComputeNewNameNewString (9 repetitions) and BM_RowByRow (5) stay as they are. I add a comment explaining the choice so nobody later reverts it to "fewer, longer runs". There is nothing to test beyond the benchmark still registering and reporting aggregates.